Saving a chart, settings, properties or JSON output onto a disk that is full or over quota can report success while the file is silently truncated or left stale. Every save should fail with an error when its last buffered bytes never reach the disk, so users aren't misled.

In saveVectorChart I already guard against this. Before commit() I flush the QSaveFile and check file.error(), because QSaveFile does not notice when the last buffered bytes fail to reach the disk. The other savers call commit() alone, or chain it after write() in one condition. Those are writeChartFile, FilePropertyBag::save, SettingsStore::write and writeJsonFile. So a short final write can slip through, and the target gets replaced or the call reports success wrongly. Rather than copy the flush-and-check into each place, I am moving it into one shared helper, commitWholeFile, which returns an empty string on success or a message otherwise. Callers keep their own wrapping: Error 57 "Device I/O error (…)", accessError, the settings fileAccessError text, printError. Where open or write fails first, I keep reporting file.errorString(). saveVectorChart simply returns the helper's result.

To test it, I set RLIMIT_FSIZE to 0 and ignore SIGXFSZ, so writes fail the way they would on a full disk. Then I restore the old limit afterwards. The "disk full" row of shouldKeepTheTargetWhenSavingFails should pin down that FileOps::SaveFile fails and reports Error 57. It should also show that the existing target survives and the chart stays dirty.